When a rename is applied and succeeds, nothing tells the user what happened unless something was skipped or validation failed. Successful applies should leave a short summary in the main window's status bar, so the user can see the result without a modal box to dismiss. The Revert button should keep appearing only when at least one item was actually renamed.

Right now ApplyChanges in CNomvarixView runs the proceed dialog and calls session_.ApplyChanges. It reveals the Revert strip button when outcome.renamedAnything is set and then calls AfterEdit. The only user feedback comes through ShowMessage: an error box when validation fails, and another message when outcome.skipped is positive. A clean apply gives no sign at all. Modal boxes suit problems, so for the normal case I'll write a summary into pane 0 of the frame's status bar. I'll add a small ShowStatus helper that finds the top-level parent with wxGetTopLevelParent and uses wxDynamicCast to wxFrame. If the view sits in something that is not a frame, it quietly does nothing. This needs wx/frame.h.

The outcome now carries a renamed count in place of the boolean, so the Revert check becomes renamed > 0. Other users of renamedAnything probably need the same update. The status text comes from AppliedStatusText(outcome), which lives beside ApplyOutcome. I'll only show it when kind is Applied, after AfterEdit, so a failed validation doesn't also overwrite the status bar. A test should check the status bar text after a successful apply, that a failed validation leaves it untouched, and that Revert stays hidden when nothing was renamed.